The fuzz harness for JPEG bytes never exercises the scale that now runs while a JPEG decodes, which is what LoadImageResized uses. Hostile or truncated input should show that this path gives exactly the reduced decode followed by the area average, and that it fails exactly when that does.

RunJpegBytes feeds arbitrary bytes to the JPEG decoders and returns false when a property breaks. The scaled-while-decoding path is new and untested here. It is driven by a rowsReady callback from a decoder on another thread, skips rows it does not need, and must give up when the rows stop. The reference behaviour is simple, though: DecodeJpegReduced to the target size, then ResizeAreaAverage. So I run both on the same bytes and require the two to succeed or fail together. When both succeed, the RGB buffers must be equal byte for byte. I use exact equality rather than a tolerance, because the stated contract is "exactly". When both fail, the check passes.

The target size comes from ScaleWidthFor and ScaleHeightFor applied to the input size. That varies the ratios across inputs, including up-scaling and sizes with no common ratio. Those helpers still need a look to confirm they always give valid positive sizes. The CodecTest cases cover the deterministic side: CMYK, progressive, the too-large fallback, and cuts at several points.